The form window's way of reading its rows back as instrument settings has no test. Two behaviours need pinning. With no settings recorded for the node, the read must fail loudly instead of inventing values. Once settings exist and the form is filled from them, the read should be lenient: a row with a typo such as "12a" should give the value the form would show after parsing, 12, and leave the other rows intact. A change here could quietly send wrong values to an instrument.

The fixture already lets me add a node of SparseFrameType, open its form, and build values from text through the ValuesOf helper. ValuesOf goes over the parameters, parses each non-empty text with TextToValueFmt and expects the parse to succeed. Its loop and if carry no braces. I am giving both braces so the EXPECT_TRUE sits plainly inside the conditional. Its behaviour stays the same.

The new test first calls EditGetSettings on a freshly opened form and expects a std::exception, because the node has no latest settings yet. I then store settings built from texts for three of the parameter slots: 55, 7 and 60, with the other slots left empty so they keep their defaults. SettableValues cuts these down to the settable subset. Next I send command 9000 through OnCmdMsg and assert it is handled. Probably that command loads the latest settings into the form's rows, but I still need to check what it does. After that I overwrite row 3 with "12a" and read the settings back.

The result must have exactly as many entries as SettablePars(pars), so the read returns only settable values in order. Formatting each entry through its own parameter range must give "55", "12" and "60". That shows the untouched rows round-trip and the edited row is parsed leniently rather than rejected. I compare formatted text, not raw values, so the test does not depend on how values are stored inside. Whether EditGetSettings already behaves this way, or needs work elsewhere to match, still needs a look.